When the check reading has to guess the file's separator, it counts fields over the first held records. A stray quote in the file can swallow several lines into one record. That record then shows a field count of its own, and the vote can go to the wrong separator. The guess should hold up against such a quote, because each swallowed line still splits cleanly on the true separator.

ChooseSeparator tries each candidate in order: TAB, ";", ",", "|", blank runs, and a single blank. For each one it splits every held record and gives one vote to the resulting cell count, capped at kCheckReadingWidestVote. The separator that gives most records one count of two or more fields wins, and the earlier candidate wins a tie. A record is whatever Split treats as one, so an unbalanced quote can merge several physical lines into a single held record. That record casts one odd-width vote, and the true separator loses a vote that its real width would have earned. With few held records, that is enough to tip the choice.

I keep the vote for the whole record, so nothing changes for records that hold no '\n' or '\r'. A record that contains '\n' or '\r' also votes once with each of its lines. Each line is split on its own, and since both CR and LF end a line, a CRLF yields an extra empty piece. Splitting an empty piece presumably gives fewer than two cells or fails, so it should not raise any width that counts. I should check Split's behaviour on empty input to be sure. Counting per line, rather than re-quoting, fits the goal: a stray quote is exactly what defeats the quote handling. A test should build a file whose stray quote swallows a few ";"-separated rows and confirm that ";" is still chosen. A second test should confirm that clean files pick the same separator as before.